The forwarder keeps a running total of frames not forwarded and offers a getter for it, yet that total is no longer wanted. The per-event "frames not forwarded" message is enough. Drop the unused total so the class stays smaller and easier to follow.

Today KForwarder keeps mNotForwarded. CountLost adds to it each time before printing the "%s: %lld frames not forwarded" line. NotForwarded() reads the total under mLock, and that getter is the only reason mLock is declared mutable, since the method is const. I plan to remove the counter, its setup in the constructor's initializer list, the increment in CountLost, and the getter. After that, mLock has no const user in the lines I touch, so I can drop mutable from it. I still need to check that no other const method locks it. I also need to grep for callers of NotForwarded(), such as a final summary or tests, and remove or rework them, or the build breaks.

CountLost keeps its early return for a count of zero or less, and it keeps printing and flushing the same message. Users therefore see the same output. A test should check that lost frames still produce that line with the right reason and count, and that a count of zero or less prints nothing.